Some programs mirror the picture two ways at once: they put the flip plug-in among the frame plug-ins (positioned after setting its parameters) and they also ask for mirroring through the flip interface before starting the preview. With both active, the two requests can cancel each other and show an unmirrored picture. The wanted behaviour is that mirroring asked for by either or both routes mirrors the picture exactly once. It stays mirrored while either route still asks for it, and returns to normal only when neither does. Otherwise such programs show the wrong orientation.

The frame plug-in tests already add, position and remove a plug-in by name with CmdAddFramePlugin and CmdPositionFramePlugin. The flip interface is reached through CmdQueryFilterInterface with kFlipInterfaceId. Nothing checks what happens when a program uses both for the same purpose. If the engine treats the plug-in and the interface as two independent mirror steps, a program using both gets a double flip, which looks unmirrored. I have to check how the engine composes them. It probably needs to treat "mirror" as one state that is on when either route asks for it, rather than applying two flips in a row. Rejecting one route or leaving the two flips composed is not an option, because real programs set up both and expect a single mirror.

The test uses the FwTestFlip.dll plug-in with parameters {1, 0} at position 0, then calls SetFlip(1, 0) on the interface and starts the preview. The synthetic camera's white bar is on the left, so a mirrored picture has a dark left region. I sample luma over columns 0.05 to 0.2 of a 320×240 grab of the owner. It must fall below 40 within 5000 ms and still be below 40 after a further 300 ms wait, which catches an extra flip that arrives a frame later.

The edge cases are the routes leaving one at a time while the preview runs. Removing the plug-in with position −1 must leave the picture mirrored, because the interface still asks for it. Calling SetFlip(0, 0) afterwards must bring the left region back above 200. Recording should follow the same mirror state, and a separate recording test checks that the first decoded picture's left and right bars match the flip setting.